Three problems show up during long measurements. If the timed mode is running and the system clock is set forward past the end minute, the measurement does not stop until that minute comes round again the next day. When a channel reaches its critical level, the only alert is a beep, which is easy to miss in a noisy room or with sound off. The live charts also snap back to the newest readings on every tick, so a user cannot zoom in or look back at earlier data. All three need fixing.

In TimerPeriodTimer the end of a timed measurement is found with MatchesMinute(end, now), a check against the current minute only. If the clock jumps from before the end minute to after it between two ticks, that check never matches, and the run continues until the same minute the next day. I need to ask instead whether the end minute falls between the last time the timer looked at the clock and now. So I keep a periodCheckedAt_ time, set it when the timed mode is armed in ButtonStartStopClick, and swap it for now on each tick with std::exchange. The new ReachedMinute(end, since, now) test then covers a forward jump. A test for it should cover an ordinary tick, a jump across the end minute, and a jump that stops short of it.

CheckLevel already computes a LimitCheck but only uses check.alarm to play a tone, and only when Beep is on and tone_ exists. The visual alert must not depend on either. I map the AlarmChannel to its Quantity and build a message from kLevelAbove or kLevelBelow with the value and the trimmed limit text. ShowLevel then gets that message when the alarm is on, or an empty string otherwise. ShowLevel turns the value label white on red, puts the message in the tool tip, and adds it to the accessible description after the caption, so a screen reader announces it too. To undo the colour it restores the label's "digitColour" property. I still need to check that the property is set wherever the labels are built. Because CheckLevel runs for every reading, ShowLevel returns early when the state and the tool tip are unchanged. ButtonClearClick has to clear the marking on Tv, Rh and Tsf.

The charts are the larger change. UpdateChartWindows currently sets every chart's bottom axis to VisibleRange of the newest point. It then replaces every series with its last ChartPointsShown+1 points. That overrides any zoom on each tick, and it also means earlier readings are no longer in the series, so zooming out would show nothing even if the axis were left alone. Widening that fixed slice would only make each tick cost more as the record grows.

My approach is to make each chart's contents follow its axis. FillLiveChart slices the record for the axis range through PointsInView. The constructor connects each live chart's rangeChanged signal to FillLiveChart, and connects the ZoomChartView viewMoved and viewReset signals to LiveChartMovedByUser. That function clears or sets a per-chart liveFollowing_ flag. UpdateChartWindows moves the axis only for charts that are following. Since setRange emits no signal when the range is unchanged, I compare the ranges first. If they differ, the signal refills the chart. Otherwise, including when the series is empty or the chart has stopped following, I call FillLiveChart directly so new readings still appear. Clearing the record sets every chart back to following.

PointsInView treats x as the reading index. It clamps the range to the record with ceil and floor and skips absent points. If the range holds more than kLiveChartMaxPoints readings, it splits them into maxPoints/2 stretches and keeps each stretch's lowest and highest reading in index order. That keeps both spikes and dips and caps the cost of drawing a full-history view.

The test should run over a long series with an absent reading and one extreme high and one extreme low. It should check that a window at the end returns exactly its readings with the right first and last x, that a short window leaves out the absent point, and that a range wholly before the data and an empty series give nothing. For a full-history view it should check that the result stays within the limit, still contains both extremes, and has strictly increasing x.